TMainForm is passed to its collaborators as the whole window: it is handed to TFormSelectFormats as `*mainForm, *mainForm`, as if it implemented every host interface itself. The editor's UI headers also sit loose under editor/. I want the window to hand each collaborator only its narrow role, and the UI files grouped under editor/ui, so the coupling is easier to see and change.

Today this program's main builds a TMainForm and passes the form twice to TFormSelectFormats, once as the format-picker host and once as the print-page-format host. That only works because TMainForm derives from those interfaces. The window is moving to owning small adapter objects instead. Its constructor now builds them and hands &adapters_->context, ->markup and ->photoParams to EditorContext and its managers, and browser opens go through AsOpenFileHost(). So I call mainForm->AsFormatPickerHost() and mainForm->AsPrintPageFormatHost() here. I don't cast to the base classes, which probably won't exist once the inheritance goes away.

The headers have moved, so editor_app.h and main_form.h now come from editor/ui/. The other mains, the Session helper and the main-form test build the picker the same way and need the identical edit. A build plus the existing test, where the format button drops the picker down, should confirm that the accessors are wired to the live window.